When TBitmap calls fail partway, GDI and memory resources leak and outputs are left half-set. SetPalette can lose the palette handle it was given if reading or copying it fails. SaveToClipboardFormat can hand back a clipboard block and format and then throw while copying the palette, so the caller gets both an exception and resources nobody frees. The default constructor lets raw errors escape instead of the library's own error types. Failed calls should leave the bitmap and the out-parameters as they were, with nothing leaked, and errors should come out as class-library errors.

Right now SetPalette reads the palette's entries with PaletteQuads. If the handle belongs to another bitmap, it makes a private copy with PaletteFromQuads. It then rewrites image.Table and records the handle in the image, and only near the end calls ClaimPalette. Several of these steps can throw. If PaletteQuads fails, the handle the caller passed in, which the bitmap was supposed to take over, is simply dropped. If ClaimPalette fails, the image has already been changed and points at a palette nothing has claimed. A copy made by PaletteFromQuads can also leak.

I want every step that can fail to happen before the image is touched. I also want the rule about who owns the handle to be clear when something goes wrong. A handle that no other bitmap owns becomes this bitmap's the moment the call is made, so on failure the bitmap must release it rather than lose it. A handle owned by another bitmap is never deleted here; only our copy is. So I decide up front whether the handle is being handed over. I track the handle being adopted, and run the quad read, the optional copy and ClaimPalette inside one try block. On failure that block deletes the adopted handle and rethrows. After the block, only the table fill and the field assignments remain. The early return for an empty quad list stays inside the block and deletes nothing, because an empty list means the handle is not a palette.

SaveToClipboardFormat has the same shape. It allocates the global block, copies the DIB into it, and sets format and data. Only after that does it call CopyPalette, so a failure there escapes with data already pointing at a block that the caller will probably not free. I'd rather build everything first and publish last. A small local guard owns both the block and the palette copy and frees whichever is still set when it is destroyed. I make the palette copy first, then allocate and fill the block, and only then assign format, data and palette, taking each out of the guard with std::exchange. That needs <utility>. A failed GlobalLock now just throws EOutOfMemory and the guard frees the block, so there is no hand-written GlobalFree on that path. I chose a local struct over separate smart pointers because two kinds of handle with different release calls are easier to read side by side in one destructor.

The default constructor builds an Image through Image::Make and can throw whatever that throws. Wrapping it in a function-try-block that calls RethrowAsClassLibraryError makes it match the rest of the class, which already funnels errors that way.

Other files need the same treatment. The stream and string-list functions get the same wrapping. The string list should build its new contents aside and swap them in, so a failed copy leaves it whole.

For tests, the bitmap rows should start from a realistic state: a canvas handle already made and, for indexed formats, a palette already adopted. There should also be a second, empty bitmap for calls that involve two bitmaps. Under injected failures, the tests should check that SetPalette and SaveToStream leave the saved picture byte-for-byte unchanged. They should also check that a failed clipboard save leaves no handle behind.